Opening an input zero-fills the whole two-megabyte read window before any byte is read. For short files, that wasted zeroing is a noticeable share of the decode time. The window should be allocated without being cleared first, and reading, tag skipping and sliding should behave exactly as they do now.

Right now `InputWindow` keeps its window in a `std::vector<uint8_t>`, and `open` calls `resize(kWindowBytes)` on it. That value-initialises every byte. Nothing ever reads those zeros: `fill()` writes with `fread` before anything looks at the data, and `bytes()` only exposes the first `filled_` bytes. So for a short file, the clearing is pure cost. `reserve` would not help, because it leaves size zero, and `fread` into the vector's data past its size is not allowed. I will switch to a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes unset.

Without a container there is no `buffer_.size()`, so `fill()` has to bound itself with `kWindowBytes` directly. Every `data()` call in `skipLeadingTags`, `trimTrailingTags`, `slide` and `bytes()` becomes `get()`. `<vector>` gives way to `<memory>` in the header. A comment on the member should say why it starts unset. A test should pin down that `bytes()` holds exactly the file's audio, with tags stripped, for both short and window-spanning inputs, and that `slide` still reports the right number of dropped bytes.